When a damaged or crafted settings file stores an absurdly long remembered file path or documents folder, the editor takes that value as it is and puts it into the window title and the file dialogs. A path too long to name anything should be ignored instead. The editor should then start as it would with no remembered file, and keep its own documents folder.

Right now loadSettings reads "File" from the ini section, converts it with JuceStringFrom and stores it in currentFile without any check. It likewise copies "DocumentsDir" over documentsDir whenever the key is present. A value of megabytes therefore flows into the title and into later folder handling. On Linux any path of PATH_MAX bytes or more is refused by every system call, so it cannot name anything. I want a PathTooLong check, implemented as a bounded strnlen against PATH_MAX. That bound keeps the check cheap even on a huge value.

A too-long file should be dropped the same way a remembered file that fails to load is dropped: currentFile stays empty, so the title is just the plain version. A too-long folder should leave documentsDir at its default rather than clearing it. Tests should cover both cases: a "File" entry of more than PATH_MAX bytes gives the bare title, and an over-long "DocumentsDir" keeps the default Documents/Dravik MIDI T folder.